The HandshakeTexts test in the server memory tests carries its own lambda for searching an owner's status list. It also repeats the same setup twice: choosing the server certificate, setting the protocol mask on both ends, setting the client's cipher suites, and running the handshake. The comment describing the export suites has ended up above this test, not above the export test it describes. The test should read cleanly, with the status search and handshake setup reusable by other cases in the file, and with each comment sitting on the test it describes.

HandshakeTexts currently defines a local lambda, `has`, which walks `owner.statuses` and compares each string exactly against the expected text. It then runs two handshakes. The first uses the "rsa" identity with mask 0x0C00 and the ECDHE-RSA AES-128-CBC suite. The second uses "p256" with mask 0x3000 and the two TLS 1.3 GCM suites. Before each handshake the test does the same four steps: assign `pair.server.ownCertificate`, call SetEnabledProtocols on the client and the server, call SetCipherSuites on the client, and assert that Handshake returns 0. Because the lambda belongs to this one test, no other test in the file can use the status search without copying it.

I plan to lift both pieces to file scope as free functions. `HasStatus` takes a `const TrustingOwner&` and a string and keeps the exact-match loop unchanged. `HandshakeAt` takes the MemoryPair, the `pki::SelectedCertificate*`, the mask and the suite string. I considered a fixture class, but these tests build MemoryPair directly and the RSA block lives in its own scope, so a fixture would force more reshaping than it saves.

HandshakeAt returns void because gtest's ASSERT macros only work in void functions. A failing ASSERT there returns from the helper but not from the test, so the EXPECTs that follow would still run against a pair that never finished its handshake. They would fail loudly, not pass falsely, so I accept this. If it becomes a nuisance, wrapping the calls in ASSERT_NO_FATAL_FAILURE would fix it.

The expected strings must not change at all. That covers the CRLF-separated offered-suites lists, "Unknown (0x00ff)" for the renegotiation SCSV, the upper-case hex in the selected-suite lines against lower-case hex in the offered list, and the two summaries, including the double space after "Key exchange:" in the TLS 1.3 summary. The test then pins the same behaviour it did before: the client-side and server-side offered lists for the TLS 1.2 case, the selected version, suite and group, and summaries that match byte for byte, on both sides for TLS 1.2 and on the server side for TLS 1.3. The REQUIRE_OR_SKIP guards on both identities stay where they are.

The export-suites comment, about RSA export with the temporary 512-bit key and DH export with the 512-bit group, moves down to sit directly above ServerMemoryExport.AgreesOnTheExportKeyExchanges, which it actually describes. HandshakeTexts keeps its own comment about the status texts. I am leaving the export test's body alone. It may be able to use HandshakeAt later, but its permission setup probably differs, and I want to check that before touching it.

This goes along with the tidying elsewhere in the project. SplitPairInPlace is dropping its hand-rolled splitting loop in favour of a length-taking ForEachListItemIn, and ForEachListItem is becoming a wrapper over that. No test change is needed for that part here. The handshake status texts come from unchanged paths, so this test should pass exactly as before, and that is what I will check once the edit is done.